The fault injector's interface is harder to follow than it should be. A stray comment about mapped reads sits apart from the failure rules it belongs to. There is also a count-reset method that is probably no longer needed. The header should document each kind of failure in one place and keep only what tests use.

Right now the header has two comments before FailCall. The first says a read out of a mapping counts as an fread. The second lists what each kind of call answers when it fails, including a note that readdir returns the end with errno set. I want one comment, with the mapping remark placed beside the fread/fwrite rule it qualifies. I am dropping the readdir aside because the general rule that pointer calls answer nullptr already covers it. ResetCounts rebases failAt, corruptAt, crashAt and anyAt against the running counts. It is fiddly, and the FromThenOn case is easy to get wrong. Tests probably create a fresh injector or call FailCall/CrashAt, which count from now anyway. I still need to confirm there are no callers before I drop the declaration and its definition.

In the implementation, Transfer and MappedRead each repeat the same shrink logic: one element fewer on Fail, half on Short, untouched when the count is zero. I am pulling that into a single Shrunk helper so the rule lives in one place. After this, any triggered effect in Transfer returns straight away. As a result, an injected failure with a zero count no longer reaches the corruption check, which seems right. Tests should confirm that a mapped read shrinks exactly as an fread does. They should also confirm that an injected failure never also applies corruption.